Several source lines overrun the project's column limit: long string literals and expressions in tests, tokenizer and ballast-text code, and window setup. They should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour and output must stay exactly the same.

In this test, CheckAndBallastFollowTheNotesWhereTheyFit, the first PrintedAt check passes its long expected string after `page` on the same line, and the second puts its literal on a line of its own. With the trailing arguments they run past the column limit, so the call is wrapped by hand in a way the formatter would not produce. The same problem shows up elsewhere: the ChangeReport tests, IsUnit and BallastText, ShowIndication and BuildLimits, and the metric example tests. All of it is layout only. I break after the opening parenthesis and put `page`, the literal and the coordinates on continuation lines. I don't split the literals, because the tests match whole printed lines and one unbroken string is easier to search for.

Nothing semantic moves. The expected texts, the x of 100, `top` and `top + 10 * 23` all stay as they are. So do the sheet-count check and the signature-clearance loop. The existing tests are the check: they should pass unchanged. Every rewrapped line should stay within the limit.